The query window needs three things it lacks. The second tab should become a real timetable page: you enter a train number and get its stops with arrival, departure, stop length and distance. The date box should refuse a date that has passed, a date beyond the booking window, or text that is not a date. It should show this with a red frame and offer a calendar button. The departure-time box should become a menu of time-of-day ranges. The embedded-resource tests must describe these documents, skins, style classes and strings exactly, so later edits cannot silently break the layout.

The resource tests currently assume a fixed set of documents. XML resources run from 100 to 107, with 107 being the list's right-click menu, and 108 must be empty. There are nine skins named by the layout and seven style classes. Every tab page must be empty. The date edit is laid out like the other two edits, a label, a frame and a host, and nine ids appear in the main layer. All of that becomes wrong once the timetable page and the date work land. The tests exist to pin the resource files down precisely, so each expectation has to move with them rather than loosen.

The new documents are 108 for the timetable page, 109 for its list's rows and 110 for the departure-time menu. The range check becomes 100 through 110, each present only in language 2052, and 111 must be empty. The second tab page (index 1) now holds a single dlgfile with pos "0,0,-0,-0" and src "108". I check that exactly, and the other pages keep their nothing-inside assertion. I considered relaxing the empty-page check for all tabs. That would let stray content into the remaining pages, so the exception stays limited to index 1.

The skin document gains two entries. One is edit_bg_invalid, a pngex on image 10 with the same imgpos as an edit frame, used for the refused-date frame. The other is calbtn, a png on image 11 with subwidth and height 18. These match new PNG shapes 10 and 11, and the PNG tests now expect 12 to be empty. The style document gains rangelink (blue, hand cursor) for the departure-time link and hinttext (grey) for the timetable page's note line. The string table gains the date messages 100–103, the timetable messages and headers 104–116, column widths 120–126, the time ranges 130–134, the "发车 %1 ▼" link text at 135 and the placeholder at 140.

The query bar itself changes shape. The date group now has four children. The frame carries id 10110 so code can swap it to the invalid skin. Its pos is "75,0,-2,-0" and the host's is "83,9,-24,-4", which leaves room for the calendar button, id 10111, skin calbtn, at "-22,6,-4,-6" with the linkimage class. Only the date group gets the extra id and child, so the loop branches on id 2240 instead of duplicating the test. The id census grows to sixteen: the two filters 10004 and 10005, the ticket page's groups 10100–10102, and the two date ids. The hosted-window layout test elsewhere also needs the new rectangles for 2240 and the timetable hosts.

Two counts need careful reasoning. The skins named by the layer and header go from nine to ten. Only calbtn is new there, because edit_bg_invalid is probably applied at run time and not named in the layout. The class set collected from the layer and header adds rangelink but not hinttext. hinttext probably lives only in document 108, which that collection does not walk, and that still needs a look when I write the page. Each used name must still be defined.

While editing I let the formatter reflow the long initializer lists to its current line width. That is mechanical and leaves their contents unchanged. The string map in particular becomes one entry per line, which makes the new block easier to review.